The corpus design list can only be read from VQ_CORPUS_DIR or its built-in default. The tests need the same list, but read from the corpus folder they were built with. Without that, they cannot share this loader and would drift from the benchmarks.

Right now corpusDesigns() takes no arguments. It reads VQ_CORPUS_DIR, falls back to /work/shared/corpus when that is unset or empty, and then parses MANIFEST.tsv in that folder. The benchmarks want exactly this, since they are steered by the environment. The tests, though, are built against a known corpus folder and should not depend on what the environment happens to hold when they run. So I need a way to pass the folder in. I'll add a string parameter that defaults to empty, and treat empty as "use the old environment and default lookup". Existing callers then keep their current behaviour with no change.

I prefer a parameter over a separate function so the manifest parsing stays in one place. One edge case: an explicitly passed empty string means the same as passing nothing. The header comment should mention that the tests use this list. The test code still needs to pass in its build-time folder, and that probably means a compile definition in the test build, which I need to check. A test should confirm that a given folder is read instead of the environment variable, and that a missing manifest yields an empty list.